The core video tests reach straight into the core's private state: they read the video item and the root interface and set the window handle through the core's member fields. Other test suites and the fuzz harness do the same. Because the tests depend on these field names, the core's internals cannot be made private or reorganised without breaking the tests. The video tests should work exactly as they do now, but they should reach that state through the same single test-only access point the other suites are moving to, rather than through the fields themselves.

The video test fixture works directly on fields of PlacesCore. Its PlayToTheEnd helper advances the clock 40 ticks at a time for up to 40 frames and returns true once core.m_Video is null. Both tests assign kWindow to core.m_WindowHandle before calling PlayVideo. The short-movie test checks m_Video and its kPlaying state. Both tests build the expected "Event <id> VID\...HNM End" log line from core.m_RootInterface->GetScriptId(). Every one of these touches a core member by name, so the core cannot hide or rename any of them.

The other suites (pages, end-to-end, the fuzz harness) are being moved to a shared CCoreTestPeer, included from support/core_test_peer.h, that hands out references to the core's internals. Here I use its Video, WindowHandle and RootInterface accessors. The window handle is written, not just read, so that accessor probably has to return a mutable reference, since the tests assign through it. I still need to check that the peer declares all three for PlacesCore and that the include path resolves from this test directory. Where the core already has a public accessor, as the other suites use with Files(), Texts() and Scripts(), those are better than the peer. For these three fields I don't know of one, so the peer it is.

I am choosing a friend-style peer over adding public getters and setters to the core. Public accessors would expose things like the window handle to game code, just so tests can set them. Keeping all the access in one test-support class means later changes to the core's layout only require edits in one place.

This must be a pure refactor. The loop bounds, the clock steps, the assertions and the exact log strings all stay the same. Only the path to each field changes. The long Event expectations get re-wrapped for line length but build the same strings. The existing tests already pin down the behaviour: a short movie reaches kPlaying and then its End event, and a broken file reports the CHnmMovie::Open error and still ends with End. Running them unchanged shows the peer reaches the same state as the direct field access did.